A watering whose rise the collector is still waiting for is forgotten when the collector reloads (SIGHUP) or restarts. A watering told on MQTT or recorded by `kv7702r watered` therefore never raises no_rise if a reload happens inside its rise_within_s window, and a dry plant goes unreported. The collector should keep awaiting such a watering across a reload or restart while its window is still open. It should note in its log that it is still awaiting the rise, and from which moisture. Once the rise comes or no_rise is raised, the watering should no longer be awaited.

Today the collector keeps each sensor's pending watering only in memory, in its per-sensor alarms. It takes recorded waterings with `wateringsAfter(wateredSeen_)` and takes MQTT waterings straight through `water(key, sc, ms, how)`. Nothing about the pending rise reaches the spool, so a SIGHUP or restart starts clean. The kept alarms already survive this through `restoreAlarms`, but the watering waiting behind a future alarm does not. That gap is what this work closes.

My plan is to keep the state in the spool's watered table. I add a taken flag, the moisture the rise is measured from, and an awaited flag. An MQTT watering gets recorded once the collector takes it, so that it too can be restored. A sensor awaits one rise at a time, so taking a new watering clears the sensor's earlier awaited one in the same transaction. A rise, or no_rise being raised, settles the watering by clearing awaited for that sensor. On startup, `restoreWaterings` reads the latest awaited watering per sensor. It skips any whose sensor is no longer configured or whose window has already ended (now − unixMs ≥ riseWithinS·1000). It hands the rest to the alarms together with the stored riseFrom and logs "…, still awaiting a rise by N points from X % until T". Storing riseFrom is the key detail. Without it, a restored watering would measure from the next reading, which may already include the rise.

I could instead keep using `wateredSeen_` as a persistent cursor and replay waterings after a reload. That would re-take old waterings and would not know which ones were already settled. A per-row taken flag is cleaner, so the query becomes `untakenWaterings`, and `wateredSeen_` now only matters within a single run. Some edge cases need care. A watering with no earlier reading stores no riseFrom and logs "the next reading". A failed read of awaited waterings is reported as a fault, and the collector then awaits none. A read-only spool refuses takes.

The existing test needs to pin this down. I widen its rise window from 1 s to 3 s so that a reload fits inside it, and I correspondingly lengthen the initial quiet period to more than the window (4000 ms of readings). For each way of telling a watering (MQTT, then `kv7702r watered`), the test waits for the "the moisture should rise by" log line, reloads, and expects exactly one "still awaiting" line carrying the right starting moisture. That is 20.00 % for the first case and 25.00 % for the second, since the first case's offset moved the baseline. no_rise must still fire after the reload.

The test then reloads again once the alarm is up. The count of "still awaiting" lines should go up by only the one from the first reload, because the alarm settled the watering. The kept alarm should be logged as "no_rise still raised". After the moisture rises, the alarm clears as before. The reload helper waits until "collecting; the spool's" appears one more time, so each check runs against the new collector.

Finally, one more watering is told, the moisture rises past 34.9 % in time, and the collector reloads within the window. The "still awaiting" count must stay the same, which shows that a rise in time settles the watering too. The retained-message check stays as it is: a retained message is still not taken as a watering.